The window now lives in a separate module that the program loads from beside itself. The test helper that runs the program as a second user copies only the program binary, so that copy cannot open its window. The copy should start exactly as the built program does.

SecondUser sets up a programs folder, makes it 0755, and copies binary() into it as "kestrava". If the copy fails, it clears m_uid, so the tests that depend on it skip or fail plainly. The main program no longer links the window in. It loads "kestrava-window.so" from the folder of /proc/self/exe if a file of that name is there, and otherwise from the installed module directory relative to that folder. A lone copy of the program in a temporary folder therefore finds no module. It then prints a one-line "cannot load the window" error and exits with status 1, and the second-user tests would fail for a reason unrelated to what they check.

The fix is to copy the module from the folder next to binary() into the same programs folder under the same name. I get that folder with QFileInfo and QDir. I don't point the program at the module through the environment, because it deliberately never looks there. A failure of either copy should clear m_uid. The module needs no execute bit for dlopen. Other helpers that copy the binary probably need the same check.